The TEF client's file paths (log, request/response/status files, backup folder and backup files) are kept as UTF-8 std::strings. They are then passed straight to file operations. When the configured folder or name holds non-ASCII characters, files can be looked for, written or logged under the wrong name. Every file access should honour the UTF-8 path.

Today the path strings fArqLOG, fArqTmp, fArqReq, fArqSTS, fArqResp, arquivoBackup and PathBackup() reach platform::AppendToFile, files.Exists, Write, Rename, Remove, Find and the durable write/remove helpers as plain std::string. The backup name builders also construct std::filesystem::path directly from the string. On a platform where the narrow string is read in the local code page, an accented folder name such as "Câmbio" would point somewhere else. The log could silently fail, and the backup recovery could miss its own files. I'll route every such string through platform::Utf8Path, which probably lives in files.h, at the call site. I'm not changing the member types, because the strings also feed log messages and exception text.

The same treatment has to reach every call that touches these paths: GravaLog, ImprimirRelatorio, the request flow, the backup scan and recovery, and the startup folder check in TDmSitef. Files that now need files.h have to include it. A test should create a backup folder with non-ASCII characters. It should then check that Find and Exists locate the .tef backups and that the log line lands in the right file.